In batch mode with several inputs, every file is still opened, read and hashed in the main process. Only the extraction happens in worker processes. The `--jsonl` record, which carries the file's size, modification time, SHA-256 and format, is also built there. Reading, hashing and writing the record should move into the worker for each file, so large batches scale across processes. The record's content and shape should stay as they are today.

Today the run command does the hashing and time formatting itself: its own HexSha256 and a file-local IsoTime turn the SHA-256 and mtime nanoseconds into strings. The --jsonl line is assembled next to the catalog handling, so the main process has to read every file even when a worker does the extracting. I want the worker to open and read the file itself, hash it when asked, and return the facts (sha256, whether stat worked, mtime). Those facts travel back over the wire. The record module then needs one function that produces the batch record, so worker and main process format it the same way. For that I'll move IsoTime here into an anonymous namespace. AppendOpenBatchRecordJson reuses AppendRecordJson, pops its closing brace, and appends size, then mtime only when HasStat, sha256 only when non-empty, and format from MimeType only when present. It leaves the object open so the caller can add fields and close it. That avoids duplicating the base record code.

Pre-1970 times need the negative-remainder fix in IsoTime, which I keep. A zero fraction leaves out the ".000000000" part. Tests should check that a bare record with empty facts ends in size and format with no mtime or sha256, and then that filling in the facts adds exactly those keys in that order. JSON string escaping deserves its own test too, since the format field goes through AppendJsonString.